When a session is running and the profile editor opens, the string of the module actually running is copied into the profile's slot even when the profile names a different module. The profile then shows and stores another module's settings. The live string should be used only when the running module is the one the profile names. Otherwise the profile's own string should stay.

In SESSIONPROFILEDIALOG::PrepareScratch, for the first two module types, the live string is taken whenever NO_LIVE_PARMS is clear, Host.HasLiveParms() is true and the profile's active id is within the type's count. It then calls layer->QueryParm and writes the result into the slot for that id. Nothing checks that the running module is the one with that id. So if the running emulation differs from the profile's, its string lands in the profile's emulation slot. I will add one more condition: layer->QueryIDFromCurrent() must equal id. I prefer this to always skipping live parms, because live values matter when the modules match. The range check and the NO_LIVE_PARMS path stay as they are.

In the existing test I turn host.live on. The profile's device is id 3 and matches the running device, so DeviceOpts[3] should now read "[3]live" instead of "[3]standard". The profile's emulation is id 5, given "[5]own", while the fake layer's running emulation is id 3. The test should check that EmulationOpts[5] keeps "[5]own", which is the mismatch case.